When a UTF-8 SQL text file is imported, the strict conversion to code page 1250 builds a second string next to the bytes already read. A large import file is therefore held in memory twice at its peak. The conversion should reuse the memory of the bytes it reads. Its results must stay exactly as they are: the same converted text, the same fault kinds, and fault offsets counted in the whole file. That includes a skipped byte-order mark, so error messages still point at the right byte.

Today Utf8ToCp1250Strict takes a string_view and reserves a fresh result string of the same size. It walks the text with DecodeUtf8Located and appends one byte per character until the first invalid sequence or the first character that code page 1250 lacks. At that point it records the fault and the offset within the view. DecodeSqlText in the SQL file decoder keeps the whole file in bytes and passes a view past any byte-order mark. It then adds the skipped count back into the offset for the message. So for the length of the call, the raw file and its converted copy both live in memory.

A code page 1250 character is always one byte, and its UTF-8 form is at least one byte. The write position therefore never passes the start of the character just read, which lets the conversion write over the input in place. I will add a variant that takes the string by value, together with a start position. It writes through text.data(), resizes to the bytes written and moves the buffer out. The fault offset gets the start position added, so callers no longer do that arithmetic. A start past the end is clamped with std::min and yields an empty result. The existing copying entry point can simply forward a copy to the new one, which keeps its contract. DecodeSqlText then moves bytes in and passes the byte-order-mark length as the start.

The test should pin down several things. Multi-byte text must shrink correctly, including the euro sign and the Hungarian double-acute letters. The text before a fault must be kept for both fault kinds. Offsets must be measured in the whole text when the start is not zero. A sequence cut short at the end must count as invalid. An out-of-range start must give an empty result with no fault. Where the start is zero, the copying form must agree with the in-place form.